Several test comments in this file spill over two lines when one would do. The note above checkStreamForm and the one on the woxMeasureOptions golden value say more than they need to. Tighten each to a single line that still states the same facts, so the tests read more compactly. This matches the trimming being done across the other test files.

Two comments here spill onto a second line. The one above checkStreamForm says the value streams to `bytes`, that what is read back streams to them again, and that this catches a reader whose fields differ from the writer's. The one in goldenStreamForms spells out the pulse and pause codes 48 and 23 with IP, the 0.25 % deviation, stacking 1 to 9 and the transmitter at 100 %. It also notes that the 200 ms pulse duration is not streamed. I want each to fit on one line without dropping a fact. The round trip is the whole point of the first comment, so it stays. The fact that the 200 ms are absent from the hex matters, because it explains why the woxHex bytes end at 64 and never encode 200. "Pulse and pause codes" can shorten to "codes" because the initializer already lists the values in order. No code changes, only comments. The checkStreamForm call, the options initializer and the expected bytes all stay as they are. So no test behaviour moves, and the existing golden checks still pin down the same bytes.